How a custom dice file reads back depends on the order of the dice in it. When a die's base roll names another die that has only a base roll, and that die comes later in the file, the name is taken as a plain die of baseProb sides: "1dBell" reads as "1d2". Move the dice around in the file and the same roll means something else. Loading should give every base roll the same meaning whatever the order, and dice whose base rolls name each other in a ring should also come out right. Long chains of such dice must load without trouble.

At present `CustomDiceManager::Load` reads in two passes. First it calls `FromXml` on every placed element. Then, in a second loop in file order, it calls `ReadBaseRoll`. The comment there says every die a base roll may name is complete by then, but that holds only for dice whose own content came from `FromXml`. A die that has nothing but a base roll is not yet what it will become until its own `ReadBaseRoll` runs. Before that, parsing a roll that names it sees a plain die of baseProb sides. So if A's base roll names B and B comes after A in the file, A gets the wrong meaning, and swapping them fixes it.

The fix is to read each die's base roll only after the base roll of the die it names. I need that name without doing a full parse. `ParseDiceForm` already scans the word in the sides' place and looks it up with `FindByName`. I will move that scan into a static `DiceRoll::SidesToken`, have `ParseDiceForm` call it, and call it from the loader too. Then both read the token the same way. The lookup gives a `CustomDice`, and a map from pointer to index in `loaded` tells me whether it is one of the dice being loaded.

I want the order to come from a depth-first walk, but not from a recursive one. A chain of a hundred thousand dice, each naming the next, would use up the stack. So I keep an explicit `pending` vector and give each die a state: Waiting, Started or Read. For the die on top of the stack, if it names a Waiting die, that die is marked Started and pushed, and the loop goes on. Otherwise the top die's base roll is read, it is marked Read and popped. Each base roll names at most one die, so this amounts to following a chain. I could instead repeat the whole second pass until nothing changes, but a chain needs as many passes as it is long, which is quadratic in the worst case.

There are a few edge cases. If the named die is not among the loaded dice, or is already Read, the base roll is read at once. If the named die is Started and is not the die itself, there is a ring. This die is read now, while its target still waits, so it goes into an `again` list and is read a second time after everything else. A die naming itself is not a ring; the editor refuses it, so I leave that case alone. A die with no base roll element just reads as before.

The same work touches `ExpandText`. The depth guard is shared across the whole text, so one runaway embedded roll eats the bound for the rolls beside it. Each `[[...]]` piece should count as a roll of its own. I plan a `RollDepthGuard::TextPieces` marker with `PieceDone` called after each piece. How that resets the guard's state belongs to the guard and still needs a careful look. Separately, `Save` moves to `UnreadableFileName` for the name a rejected file is kept under. Its definition, and the saved-rolls code that also sets a file aside by that name, are outside this file.

Tests should load two files that differ only in the order of a die and the die its base roll names, and check that the rolls come out equal. They should also cover a two-die ring, where both dice must end up fully read, and a long chain to confirm it loads without deep recursion. For `ExpandText`, a text that mixes a runaway roll with `1d1` and a five-sided die should give the runaway total in its place and the others whole: "* then 1 then 5", "** 10", "5 * 5".